The X11 panel window tests are flaky. After the panel is shown, they wait a fixed 200 or 300 ms and then read the window's properties once. Openbox applies the requested _NET_WM_STATE flags and the desktop setting in its own time, so on a slow machine the read can come too early and the assertions fail. Each test suite also has to make sure by itself that the window manager is really managing windows before it starts.

The tests should pass reliably however long the window manager takes. They must still check that the panel is above, sticky, skipped by the taskbar and pager, and never takes input.

Right now PanelWindowTest has a SetUpTestSuite that asserts x11_tools::waitUntilWindowsAreManaged(). Both property tests then pump events for a fixed 200ms or 300ms and take a single xprop snapshot. A fixed sleep is the wrong tool. Openbox processes our state requests asynchronously, and the sleep either wastes time or falls short on a loaded CI box. The waitFor helper already in the file is the right shape. I'll poll properties() until the snapshot contains _NET_WM_STATE_SKIP_PAGER and the all-desktops value 4294967295, keep the last snapshot in props, and leave the existing EXPECT_THATs unchanged. I deliberately don't ASSERT on the waitFor result. If the window manager never applies the states, the individual expectations still report which hint is missing, and that is more useful than a bare timeout. I treat SKIP_PAGER and the sticky desktop value as the signal that the state request has been handled, though the other expectations still check everything on their own.

The readiness check moves into XvfbSession::start. After openbox announces itself, start waits until windows are actually managed and fails with "openbox does not map windows" if they never are. Every suite gets that guarantee without repeating it, so the per-suite SetUpTestSuite here and its copies in the other X11 tests go away. Sessions started with withWindowManager off skip the check, which is correct because there is nothing to wait for.

In the rapid hide/show loop, the first iteration pumped for 0 ms, which probably doesn't process anything. Starting at 1 + i gives every iteration a real, short pump. That keeps the race we want to exercise, showing right after hiding, without a degenerate zero wait. The tests should pin down that the final property set is complete once the window manager settles, whatever the timing.